The agenda's list of imminent appointments is built through a list API that is being reworked. A sorted list currently needs a separate line-start function attached, and records are read into text lines. The agenda should use the new shape, where a list declares which fields its line reads. It should keep showing the same imminent appointments under the same print title.

Right now imminentList builds the appointment list with RecordList::inFolder, passing AgendaListLine and the print title. It then chains withStart(&AgendaListLineStart) so that sorting can read each line's first columns in the code page. loadList reads the list with readListLines into a ListLines and hands it to lstRecords->showLines. The shared list code is changing. ListLine becomes a function that writes the whole line into a code-page buffer. A list also carries the field indexes its line reads, and withStart and the separate start function go away. inFolder now takes those fields before the title. The agenda has to pass AgendaListFields() and drop withStart. It should probably read rows with readListRows into ListRows and show them with showRows. AgendaListLine and AgendaListFields need a look elsewhere to confirm they match the new signature and name every field the line touches.

Behaviour should not change. The imminence filter stays isImminentOn with today's date. A NoAccess read still returns before touching lstRecords, so an unopenable archive keeps its old list. A test should check that the listed appointments and their order match what the old lines gave. It should also check that the filter still applies and that NoAccess leaves the widget unchanged.